Opening an image from the service decodes all of it at once. A caller cannot see its size and refuse it first, as it can with the engine's own wrappers. A PNG, JPEG or EXR header can claim a huge size and have that much allocated before anything checks it. An EXR whose last chunk is damaged should be refused without its memory piling up over repeated tries. Images wider than the engine's largest texture, or too large as RGBA floats, should be refused. 16-bit PNGs must still read correctly.

Today `FHostImageWrapper::SetCompressed` calls `Decode` straight away and keeps the resulting `FImage`. So by the time anyone can ask `GetWidth`, every pixel has already been allocated. The engine's wrappers read the header in `SetCompressed` and decode only when `GetRaw` is called. Callers are written against that, so they check the size first. Ours makes that check too late. The bytes come from the service, so a JPEG frame header or an EXR data window can claim sizes the file never backs. The PNG path uses `stbi_info_from_memory` for the header. Its reader refuses some sizes outright, so a large PNG is never described at all.

My plan is to split reading from decoding. I will add a header-only step per format: `ReadPngInfo`, `ReadJpegInfo` and `ReadExrInfo`. `GrayscaleJPEG` reuses the JPEG reader and forces `G8`. `SetCompressed` fills the wrapper's `FImageInfo` from that step and copies the bytes into a kept array. A later `DecodeKept` decodes them when `GetRaw` or `GetCompressed` needs pixels. I considered keeping the eager decode and checking the size inside `Decode`. That would stop the allocation, but callers could still not refuse by size, and it would not match the engine's contract. So I will go lazy.

For PNG info I will use libpng's `png_image_begin_read_from_memory`, which reads the chunks up to the pixels and takes those sizes. The linear flag picks `RGBA16`, which stb still decodes. Grey without alpha becomes `G8`, and everything else `BGRA8`. The header step bounds sides by `MaxHeaderSide`. The decode then checks `IsDecodable`, which refuses anything past the largest texture side (16384 works, 16385 does not) and anything over 1 GiB as RGBA floats.

Edge cases come next. The kept array counts in int32, so `ReadInfo` refuses sizes above `MAX_int32`. `DecodeKept` must also refuse a decode whose size or format differs from what the header promised, and it clears the kept bytes either way. `SetRaw` has to clear them as well, or a stale compressed image would shadow the raw one. A failed `SetCompressed` resets everything.

EXR needs separate care. tinyexr, as I understand it, keeps every channel plane it allocated when a chunk does not inflate. When a chunk inflates short, it takes the result as whole, with those rows zero. So a file whose last chunk is cut must be refused, and repeated refusals must not grow the heap. That logic sits in the EXR decode path. The old tinyexr block in the codec file goes, and where the replacement lands still needs a look.

The tests should pin down several things.

- **16-bit PNG:** the module writes only 8-bit PNGs, so I will build a 2 × 1 RGB one by hand with zlib's `compress` and `crc32`. It should report bit depth 16 and RGBA, with alpha filled as 0xFFFF and big-endian samples converted.
- **Damaged EXR:** the intact file should decode to zeros. Both damaged variants should be refused 40 times without the heap rising 8 MiB. `SetCompressed` should still report the width, and `GetRaw` should fail.
- **Declared sizes:** PNG, JPEG and EXR at 16384 and 16385 wide, and a JPEG patched to 65500 × 65500. Also EXRs at 8192 × 8208, 11585² and 23170². `SetCompressed` should succeed and report the declared size while the heap grows by no more than the bytes plus 16 MiB. Decoding through both entry points should succeed exactly when it should.

I will hoist the `mallinfo2` helper out of the existing test so every test can use it.